When the program quits and its automatic stop cannot end the daemon (no signal can reach it, or it outlives SIGKILL), the program exits as though the stop worked. The user should be told that the daemon is still running, with its pid, before the program ends.

Today AppBase::End calls m_daemon->finishStopping(), which returns nothing. It then hands off to finishWorkers, so a daemon that survived the quit's stop goes unreported. DaemonService is starting to return an optional DaemonLeftRunning from finishStopping, holding the pid and whether the daemon was unreachable. End needs to act on it. I am adding a virtual tellLeftRunning to AppBase. The base version writes DaemonService::stopFailureText to stderr, with the carriage returns flattened, because a headless or signal-driven quit has no other outlet.

The GUI subclass App overrides it. It calls the base version, writes the text to the debug log, and shows a warning box unless m_quittingBySignal is set, since nobody answers a box during a signal or a logout. A virtual keeps End static and independent of any UI. A test should check that End calls tellLeftRunning only when finishStopping returns a value, that it does so before finishWorkers runs, and that the box is skipped after setQuittingBySignal.